Each of the etiquetas-cli command tests (teste, imprimir, fila, lote) carries its own copy of the same helper. It builds a shell command line, sends stdout and stderr (and for lote, stdin) to files in the test folder, calls std::system, decodes the wait status and reads the files back. It also declares its own small result struct for this. The duplication makes the four suites drift apart and makes any fix to how the program is launched a four-place edit. The wanted outcome is one shared way for these tests to run the CLI and get its exit code, output and error text.

Today this teste suite defines an anonymous-namespace Resultado struct with codigo, saida and erro. Its Rodar member builds a quoted command of the form "'programa' teste argumentos >'pasta/stdout' 2>'pasta/stderr'" and runs it with std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files with LerTudo. The imprimir, fila and lote suites repeat the same thing almost word for word. Lote also writes an stdin file and redirects it in. Imprimir, fila and lote additionally copy ETIQ_CLI into the test folder so the program picks up the configEtq.ini beside it.

The need is plain duplication. Four copies of the same struct and the same shell plumbing, each pulling in sys/wait.h and three of them cstdlib, mean any change to how the CLI is invoked has to be made four times and can drift between suites. I want one support header, suporte/ProgramaCli.h, alongside the existing suporte/Suporte.h. It will hold a TResultadoCli with the same three fields and a TProgramaCli that knows the program path and a working folder and offers Rodar(argumentos, entrada). The other suites also need a way to copy the executable into their folder and get a TProgramaCli bound to that copy.

I could keep a free function taking program, folder and arguments. But the suites that copy the binary naturally want to hold the runner as a member, cli_, set up once in SetUp. A small object with a factory, CopiaEm(pasta, ETIQ_CLI), fits that better and removes the separate programa string. Here in the teste suite nothing is copied by default. Rodar takes an optional program path because one test runs a copy placed next to a config file. So I just build a TProgramaCli from programa.string() and pasta.string() on each call and prefix "teste ". The call sites change only in the type name, from Resultado to TResultadoCli.

Edge cases to keep. Arguments are still passed as a raw string that the shell parses, so the tests that quote the port as '--porta 'FILE:...'' keep working; the helper must not add its own quoting around the argument string. The -1 code for an abnormal exit should survive in the shared helper. Lote's stdin has to be supported through the entrada parameter. An empty entrada should behave like the old empty stdin file, so other commands never block waiting on input. The output files stay in the test's own folder, so TearDown's remove_all still cleans them.

Outside this file, the imprimir, fila and lote suites drop their local structs and system calls and use cli_.Rodar with their subcommand prefix. Lote and imprimir keep their disconnect and close steps before the call, because the embedded database allows one process at a time. The new header and its source probably need adding to the test build, and it is worth a look whether ETIQ_CLI is still defined for every target that uses it.

No new test is strictly needed, since the existing expectations are the check. They compare exact stdout, stderr and exit codes, such as the "Temperatura deve ser de 0 a 15" message and exit code 1 for the refused column count, plus the bytes written to the FILE port. If the shared runner mixed up the streams, lost the status or mishandled quoting, these would fail. The teste case that runs a copied program with an empty argument list confirms the alternate-path parameter still reaches the right binary.